When grid error is requested, building an engine prepares every rheology twice: once for the model and again for its twin on twice the cells. That twin has the same rheology, orbit and run constants, so the second preparation only repeats the first. Andrade's Prony-series fit is most of a model's cost, so each engine pays that cost twice. The refined model should reuse the fits already made.

Today make_shell_model always finishes by calling prepare_rheologies on m.body.rheology. The band runs from 1/(dt·nsteps) to 1/dt, with dt taken from time_step(m). Engine builds a second model from refined(body) when body.grid_error is set, and that model prepares its rheologies all over again. Its rheology, orbit and run constants are the same, so I expect the fits to come out the same. I still need to check that time_step does not depend on the cell count. If it does, the band would shift slightly with refinement, and reusing the fits would be a small approximation that the header comment should own.

I'll give make_shell_model an optional pointer to already-prepared RheologyParameters, defaulting to null. When the pointer is given, the function copies it instead of fitting. I prefer a pointer to a cache because only Engine knows the two models match, and a cache keyed on the rheology would be a heavier mechanism. Every existing caller keeps its current behaviour. Engine passes &model_.body.rheology after model_ is built. A test should check that the refined model's rheology equals what a fresh preparation gives, and that the grid-error output does not change.